Several network tests change the global read-buffer spill threshold and restore it by hand on the last line of the test. If an assertion aborts the test early, that restore never runs, and the changed threshold leaks into every test after it. Tests also copy the same loop that builds a "slow server" script of one-byte progress steps. The threshold should always come back when a test ends, however it ends, and the drip script should be written once and shared.

In this file, ALargeBodyArrivesWholeThroughValueAndFile saves net::ReadBuffer::SpillThreshold(), sets 4096, and restores the saved value only at the very end. A fatal assertion partway through, such as an ASSERT inside the body, returns before that line, so later tests inherit a 4096-byte threshold. The curl reader tests follow the same save-and-restore pattern, and the ReadBuffer fixture saves the threshold in SetUp and restores it in TearDown. MaxBytesAndDeadlineBoundTheDownload builds its drip of 100 steps, 5000 ms apart with a bytesMax of 1000, in a local loop, and the async transfer tests repeat that loop with other numbers.

I want a small RAII guard nested in ReadBuffer. It records the current threshold, sets the new one, and restores the old one in its destructor. It is non-copyable so the restore cannot run twice. This is cleaner than adding TearDown hooks to every fixture, because the tests that set a threshold sit in different fixtures and some set it only for part of a test. For the cancel test, which has to restore before the server is released, an optional guard that gets reset works. In the threshold loop of the curl test, a guard declared inside the loop body restores on each pass. In the ReadBufferTest fixture, the guard becomes a member, so SetUp and TearDown no longer touch the threshold.

For the drip, a shared helper in the transfer test header takes a count, an interval and bytesMax, and returns the step vector. Each call site shrinks to one line with the same numbers. The existing assertions already pin the behaviour down. What matters is that each test keeps its values and that the threshold is back to its prior value after each scope.